The plot drawing code does not build cleanly under stricter conversion and performance warnings. Row counts held as `size_t` are silently turned into `double` in the interval and bar panels and in the report layout that splits space between them. Heat-map pixel and value offsets are computed in plain `int` arithmetic, which could overflow on very large maps. The label-truncation helper returns `const` locals, which blocks moving them out. I want these spots warning-free, with every conversion stated on purpose and the index maths done at a width that cannot overflow. Drawing output must stay the same.

Three kinds of warning show up in this file. In `drawIntervals` and `drawBars`, `rowH` divides `frame.h` by `std::max<size_t>(1, ...size())`, and each row's centre is found with `rowH * (i + 0.5)`, where `i` is a `size_t`. Both mix an unsigned count into a `double` expression with no cast, which `-Wconversion`-style checks flag. The values are small in practice, so nothing is miscomputed today. The point is to make the intent visible and the build clean.

`drawMap` is the spot with a real, if distant, risk. It indexes `view.values[row * view.columns + col]`, and it finds the destination pixel as `data + (view.rows - 1 - row) * stride`. Both products are probably done in `int`: `row` and `stride` are `int`, and `view.columns` is likely `int` too, though I should check. A large enough map would overflow before the result ever widens to an index or pointer offset. I'll compute the value index in `size_t`, casting `row` before the multiply, and the byte offset in `ptrdiff_t`, casting before the multiply by `stride`. That makes the widening happen first. I'll also pull the index into its own local so the long expression stays readable. `ptrdiff_t` needs `<cstddef>`, so I'll include it rather than rely on it arriving by accident. Any narrowing that remains, such as adding `col` to the pixel pointer, is fine because `col` is bounded by `view.columns`.

In `fitFromEnd`, `ellipsis` and `s` are `const std::string` locals that get returned. Because they are `const`, the compiler cannot move them on return. That costs an extra copy, and performance checks warn about it. Dropping `const` fixes it. Neither variable is changed after it is built, so behaviour stays the same. I'm not changing the loop's logic, the UTF-8 continuation-byte skip, or the fallback of returning just the ellipsis.

The same `size_t`-to-`double` pattern also appears in `runPlotReport`. There, `upper` multiplies `(all.h - 2 * fixed)` by `classes.items.size()` and then divides by `rows`. `rows` already casts its sum to `double`, but the multiply by the raw count does not. I'll cast that count as well so the whole report path builds cleanly. I'll also grep for other uses of `std::max<size_t>` divided into doubles, in case the same warning turns up elsewhere.

An alternative would be to switch the loop counters to `double`, or to make the panel sizes signed. That would spread through the structs and their users for no gain. Putting casts at the exact points of conversion keeps the types honest and the change local. For the map, widening only where the multiply happens is less invasive than changing the types in `MapView`.

Testing should show that output is unchanged. For a given interval or bar panel, the row heights and centre positions should match what they were before. A small heat map should render the same pixels, including the vertical flip that puts row 0 at the bottom of the image. `fitFromEnd` should return the same truncated strings, including multibyte names and the case where only the ellipsis fits. The real gate is a build with the conversion and performance warnings on that reports nothing in these functions.